Generating sand p-y curves is slower than it needs to be. Each time the sand model is set up for a node, and each time the wedge and flow-around resistances are evaluated, the same tangents, sines and cosines of the friction-angle-derived angles are recomputed, and general power calls are used for small integer powers. When many nodes or trial depths share one friction angle, this repeated work adds up. The goal is to make sand curve generation cheaper while giving the same resistances and curves as today, apart from last-bit rounding.

Today the sand setup derives al_ = phi_/2, be_ = π/4 + phi_/2 and ka_ from phi_ on every call, and ka_ goes through std::pow(…, 2). Then resistances() recomputes tan(phi_), tan(be_), tan(al_), tan(be_ − phi_), sin(be_) and cos(al_) on every call. It also uses std::pow(tb, 8) and std::pow(tb, 4). Everything in that group depends only on phi_. The setup already needs tan(be_) itself. resistances() probably runs several times per node when an equivalent depth is wanted, and again for each new node. So most of this trigonometry gives the same answers over and over.

I plan to keep the derived angles and their trig values as members, plus the phi_ they were computed for. The setup recomputes them only when phi_ differs from that stored value. I am not moving them into the constructor because the object is set up again per node, and phi_ comes from the node's data each time. A cache keyed on phi_ handles both a changing angle and a repeated one. Keeping the values as locals inside resistances() is what we do now, and it is the cost I want gone. resistances() is const, so it just reads the cached members, which the setup always fills before any evaluation. The integer powers become plain products: tb4 = tb·tb·tb·tb, then tb4·tb4 for the eighth power, and tka·tka for ka_.

The stored angle starts as NaN. I write the test as !(phi_ == phiTrig_) so the first setup always computes, because NaN never compares equal. If phi_ is itself NaN, the trig is simply recomputed every time, which is no worse than now. The equality check is exact, and that is intended: any change in phi_, however small, must refresh the values. al_, be_ and ka_ move inside the same guard. That is fine because they depend only on phi_. The sibling stiff-clay curve gets the same kind of cleanup: its pow(…, 0.25) becomes a nested sqrt. Other places that call std::pow on these angles probably deserve a look too.

Tests should check that pst, psd and the final curves match the old expressions to within a tight relative tolerance, not bit for bit, since the product forms can differ in the last bit. One test should set up the same object with one friction angle, then another, then the first again, and confirm each set of results matches a freshly built object. That catches stale cached trig. The equivalent-depth path should be covered as well, since it relies on resistances().